The desktop shell answers "discover_ble_printers" with a not-available error, so users cannot find Bluetooth LE receipt printers from the app. Discovery should actually look for nearby BLE devices through the system's Bluetooth stack. On a machine with no Bluetooth adapter, it should fail with a clear message: "Bluetooth adaptörü bulunamadı."

The dispatcher table maps "discover_ble_printers" to unavailable<no_args>, and this dispatcher test pins that with not_available("discover_ble_printers"). I'm pointing the command at a real printer::discover_ble_printers that talks to BlueZ over D-Bus. It is a coroutine, so the table gains a second kind of body that gets spawned on its own strand rather than holding a worker. Once that lands, this test's expectation has to become the real failure text, "Bluetooth adaptörü bulunamadı.", when no adapter exists.

The catch is that the answer would otherwise depend on the test machine. A developer box with Bluetooth would find an adapter and the assertion would wobble. So the fixture should also point DBUS_SYSTEM_BUS_ADDRESS at a socket path inside the temp data home that nothing listens on. The command then can't reach any system bus, and we always get the no-adapter answer. Actual discovery behaviour, including names, RSSI and filtering of blank names, belongs in a separate test against a private mocked BlueZ bus, not here.